In the shoot-out window, the shooter picker does not suggest who should shoot next. Every time it is refilled it starts on the first entry, so the scorer has to work out the order by hand and pick from a long list for every attempt. The window should pre-select the most likely next shooter for the chosen team. That means following the team's lines with forwards before defence, then any other skaters, and letting nobody shoot twice before every eligible skater has shot once. This keeps entry quick and avoids mistakes.

Today `fillPickers` calls `fillPlayers` for the shooter combo with `kNobody` as the preferred selection. That gives no real suggestion, while the goalie combo is already seeded with the defending team's goalie. I want the shooter combo seeded the same way, from a small helper that works out the next shooter from the sheet alone. The window is refilled from the sheet on every display, so a helper with no state always agrees with the recorded attempts. A running counter in the window could drift from them.

The helper builds an ordering. It first takes the players in `Lines::places()` order, which should put forward lines before defence. Then it adds the rest of the roster sorted by number, skipping goalies, duplicates and empty places. From that ordering it picks the skater with the fewest attempts for that team in `sheet.shootout()`. `std::min_element` returns the first minimum, so ties go to the earliest in the ordering. That one rule covers both "lines first" and "nobody twice before everyone has shot once". It also handles out-of-turn shooting without any special case. With no roster, or no skaters, it returns `kNobody`, which is the current fallback.

While I am in the constructor, I will give the attempts table a minimum width based on the font, so the columns with numbers and names fit.

The test should put a roster on each side and record alternating attempts. It should then check that the team combo shows the Bears and that the shooter combo's data is the expected number. The cases are: the first shot; right after the first shooter; shooters out of turn, where the suggestion goes on to the next unused line player; defence after the forwards; a skater on no line coming last; and wrap-around to the first forward once everyone has shot.